When I drill into an appointment productivity figure, such as the booked, available, usage or missed appointments behind a cell, the Patient column shows only a numeric id. The fee-item drills have the same problem. Staff then have to look each id up elsewhere to know who the appointment was for. The drill rows should show the patient's name next to the id, and fall back to the id alone when no name can be found.

The appointment drill helpers DrillApptElements and AddApptDrillRows are being extended elsewhere to take an optional GenDB* db. When db is given, the booked-appointment rows read the patients' names through ReadPatientNames and format each cell with DrillPatientText, giving "name (id)". With a null db, or when a name is missing, the cell shows the id alone. Because the parameter defaults to nullptr, every caller still compiles, but none of them gets names until it passes its database. In ApptProductivitySource::DrillFigure, every branch currently calls these helpers without db. That covers the summary cell's simple path, its two-group path (booked plus the last counted element), available, usage and missed. So I pass db_ at every call.

I pass it everywhere, not just where the booked rows are written. This keeps the calls uniform, and the helpers decide which row kinds use names. Available-day rows have no patient, so passing db_ there costs nothing. A failed read leaves the ids in place, so a lost connection does not break the drill. A test should check three things: a drill on cell 1 with a database holding a patient's name shows the name with the id; a patient id with no name shows the bare id; and a patient id of 0 gives an empty cell. It should also check that the totals are unchanged.